Keyed sprite blits over the fast path cost more than they should. Today every row inside the box of a sprite's drawn pixels is blended as a whole: the destination is loaded, each pixel is compared against the colour key, and every pixel is written back. Most sprite rows are a single unbroken run of opaque pixels, yet they pay the same as rows with holes. Sprite drawing is a hot path, so I want these blits faster, with output identical to today's for every sprite, clip rectangle and CPU (AVX2 or not).

In BlitFast, a keyed blit with a span table and a width no wider than kWholeRowsMost cuts the rectangle to the table's box (boxLeft, boxRight, boxTop, boxBottom) and hands that box to KeyedBlock. Every row gets the same keyed vectors: load the destination, compare the source with the key, select, store. The table only trims the edges. Nothing in the loop looks at what a row holds, and the existing comment says why: walking several spans a row costs a mispredicted branch or two, more than the vectors it saves.

The real cost is the stores, and the loads and compares that come with them. A row that is one solid run needs none of the keyed work. It can be a plain copy of just the run's pixels. So I want one cheap record per row that the blit can read with no span walk. In Build, alongside rowFirst and spans, I'll fill a rows vector. A row with exactly one span that is solid records that span's begin and end. Any other row records kRowEmpty or kRowMixed. Build reserves rows when mayGrow is set. When it isn't, Build fails, as it already does for the other two vectors, if rows lacks capacity for h entries. The header needs RowRun and the two sentinels. I'll probably encode mixed as begin greater than end, and empty as a record whose cut to any box is empty, so each row costs one compare in the common case.

The new SpriteRowsWith, templated on the vector width, takes the destination and source pointed at column 0 of the box's first row, plus the row records starting at bt, and handles columns [l, r). For each row it cuts the run to [a, b). If the cut holds at least one full vector, it copies unkeyed vectors from a and finishes with one vector ending exactly at b, overlapping the one before it. That overlap is harmless because it is a pure copy. A mixed row is blended whole over [l, r) as before. A run too short for a vector gets one keyed vector at min(a, r − kLanes). That vector covers [a, b) and stays inside the box because r − l is at least kLanes. An empty row does nothing. I'm choosing this over a fixed vector count clamped to the run's end, and over stores aligned to the destination, because the per-run loop stores only the run's own pixels. It does add a loop whose length varies with each row's run, but fewer stores win over a loop of the same length in every row.

SpriteRowsBody picks 16 lanes when r − l is at least 16 and 8 lanes otherwise. Boxes narrower than 8 stay on KeyedBlock, which also keeps the short-run fallback vector inside the box. The body gets a plain build and an AVX2 build, dispatched on g_avx2. Off x86-64, SpriteRowsAvx2 maps to SpriteRowsPlain, the same way the existing functions are handled.

Some edges need care. A run that starts left of l or ends at or beyond r must be cut, and a run cut to nothing must store nothing. A single span that isn't solid has to count as mixed, never as a copy. The pointer arithmetic shifts the destination back by l and starts the source at Row(src, bt), so both work in source-column coordinates. Rows are indexed from bt, not t.

Tests should compare output pixel for pixel against the old KeyedBlock path. They should cover sprites with solid single-run rows, rows with holes, empty rows, and single runs shorter than a vector near either box edge. They should clip rectangles that cut runs at l and r, use box widths below 8, between 8 and 15, and 16 or more, and run under both the AVX2 and plain paths. Build with mayGrow false and too little capacity in rows should fail and clear the table's surface.